When `commission --ask-unit-id` waits for a unit while standard input is flooded with lines (for example piped from `yes`), the reader drains the whole pipe at once and buffers it all. It should stop reading once enough lines sit unread, so memory stays bounded and Ctrl-C still stops cleanly.

In ask-unit-id mode the commission command reads unit IDs from stdin while it waits for a unit. When no unit ever shows up, something like `yes |` can push an endless stream of lines, and a reader that takes every line it is offered pulls the whole pipe into memory. The fix is to stop reading once about 64 lines are queued and unread, and to leave the rest in the pipe. Back-pressure then stays with the writer, which is better than dropping lines or guessing at a total byte cap. Ctrl-C still has to go through with the backlog in place, printing "stopping once the unit under way is done".

For the test, I extend the interrupt branch of EndsAtCtrlCAndAtTheEndOfInput. It writes 100000 "y\n" lines into the process and then polls bytesToWrite for two seconds. It expects that data is still left unwritten, and reports "every line was read" if the pipe drained. After that it sends SIGINT as before. The reasoning is that a pipe buffer can't hold 200000 bytes, so bytes left to write mean the reader really did stop.